The test counter button repaints itself on every timer tick, even when the passed and total numbers have not moved since its last paint. That is wasted GUI-thread work and can cause flicker. It should repaint only when the numbers it shows differ from what is on screen.

Today CTestButtonWnd::OnTimer recounts on TIMER_TEST_COUNTER and then unconditionally calls Invalidate(TRUE) and UpdateWindow. That holds even while neither test list is visible, when m_passed and m_total keep their last values. So the button is drawn again for nothing on every tick. I will remember what Paint last drew in m_paintedPassed and m_paintedTotal, recording them inside Paint itself rather than in OnTimer. That way a paint triggered by anything else, such as an expose, also counts. The timer then invalidates only when the numbers differ or no paint has been recorded yet.

A m_paintedKnown flag covers the time before the first paint, when the zero defaults could match. Showing the window clears that flag through a new OnShowWindow override, so the first tick after a show repaints. A test should check that a tick with unchanged counts paints nothing, while a changed count, or the first tick after showing, does paint.